The update sequence now suspends BitLocker before a BIOS flash, and in silent runs it stops a version query that runs too long. The fuzz harness does not exercise either of these paths. The host it passes to the sequence also has to answer the new questions the sequence asks. The harness should feed these answers from the fuzz input, so that the new outcomes are reached and checked like the existing ones.

The fuzz host builds every answer but the query-tool limit from the byte stream. Today it only decides things like the secure flash file. The host interface now also asks for a BitLocker probe, a monotonic millisecond clock and a query-tool limit, so the fuzz host has to implement all three. For the probe I take the state from one byte modulo 4, the call name from text, and an hr made by spreading one byte across all four bytes. That way both zero and failing values show up. The clock only ever adds `Next() * 1000` to a running counter, so it stays monotonic and the elapsed subtraction in `WaitForChild` cannot wrap. I keep the limit fixed at 120000 ms, which means a few large bytes are enough to reach the timeout branch. That branch only runs when `NoPause` is set, so the fuzzer has to find that setting as well.

I map the next free flag bit to the option that ignores BitLocker, so both the refusal and the bypass get explored. Result code 16 goes into the accepted set. It is probably the code the BitLocker step gives when it refuses, but I should confirm that in the sequence. The check that at most one close happens stays as it is. `Run` now writes through `m_pReport`, and the harness never attaches a report. I need to make sure the default report pointer is valid, or the fuzzer will crash on the first non-AMD input.